The launcher's file download routine and its result codes sit in a download module, while the patch flow that relies on them lives under patching. The shared application state also sits under a generic app namespace. The self-update path, patch install, tests and the manual download tool should all use the same reorganised locations. Behaviour must not change.

Right now selfUpdate pulls downloadFile and the kComplete and kIncomplete codes from the download namespace and takes an app::AppState. The patch flow in patch_update already lives in patching, so the download routine is moving next to it as patching's file download, and the state type is moving to the state namespace. Once those are relocated, every caller has to follow. Here that means the include, the two selfUpdate overloads (the default one that passes patching::downloadFile and the injectable one), the switch in messageFor, and the completion check before installLauncherUpdate. I am not changing logic. The same three outcomes map to the same messages, and an incomplete or failed download still falls through to endProcess(0).

I could leave aliases in the old namespaces to shrink the edit, but that keeps two names for one thing. So I am updating call sites directly: patch_update, the self-update tests, the download engine tests that now use patching's names, and the standalone download tool. The tests that inject a fake download lambda need the new AppState type in their signatures. The existing assertions on messages, the update script and end codes should still pass unchanged, and that is what pins down that the move is behaviour-neutral.